The parallel reader promises that entries in flight never hold more than its byte budget, but that promise does not hold once many workers decrypt entries that are each read into memory whole. With more workers than the budget has room for such entries, the process's resident size can climb well past the budget, even though each worker releases its buffer. The one memory test mixes a huge streamed entry with many mid-size plain entries, so it never exercises this case. It is also meaningless under sanitizers. I want resident memory to stay within the budget in this case, with tests that check the streaming behaviour and the many-worker behaviour separately.

Today `PreadSource`, for an entry marked `whole`, sizes a `std::vector<uint8_t>` to the compressed size plus the MAC size for strong encryption, and reads the entry into it in one go. The budget logic counts those bytes while the entry is in flight and releases them when it finishes. So the accounting is probably right. The memory itself is the trouble. A multi-megabyte vector freed on one worker thread can stay in that thread's allocator arena instead of going back to the system. With 16 workers each cycling through entries of nearly 4 MiB, the resident size reflects every arena's high-water mark, not the bytes the budget currently allows.

I have a few options. I could tune the allocator, for example by capping arenas or calling a trim, but that is global and depends on glibc. I could keep one reusable buffer per worker, but that pins up to one large buffer per thread, which is the same overshoot in a different form. A mapping made for each whole-entry buffer and unmapped when the source goes away returns the pages as soon as the entry is done. That ties resident memory directly to what the budget admits. At a few megabytes per entry, the cost of the syscall does not matter.

So I'll wrap the buffer in a small move-only type. It maps anonymous private read-write memory and throws `std::bad_alloc` if the mapping fails, which keeps the failure mode the vector had. It unmaps in the destructor. Copying is deleted, and move assignment swaps, so the empty default-constructed member takes over the new mapping and the temporary's destructor cleans up whatever was there before. A zero size needs care, because mapping zero bytes fails. The wrapper stays empty for it, and the read is skipped, so `have_` is 0 in that case. The constructor's read otherwise keeps its current form, and `<sys/mman.h>`, `<new>` and `<utility>` need including.

The test should split in two. The first test keeps the entry larger than the budget and checks that it is streamed. The twelve 3 MiB entries go, and four tiny files take their place. With 4 threads, the peak growth must stay under 16 MiB and the CRC must match. The second test covers the case that actually breaks. Twelve encrypted entries, each 64 KiB short of 4 MiB, sit just under the size read at once, so the budget fits eight of them. With 16 threads and a password, peak growth must stay under 40 MiB and the last entry's CRC must survive. Encryption matters here because it keeps every worker busy with a whole-entry buffer at the same time.

Both tests measure the same way: reset the peak through `/proc/self/clear_refs`, read `VmRSS`, run, then read `VmHWM`. That belongs in a helper, and the CRC-of-file loop also becomes a helper because both tests use it. Under AddressSanitizer or ThreadSanitizer the sanitizer's own shadow memory and quarantine swamp the figure. So I'll detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and skip only the memory assertion, keeping the correctness checks.

The extracted counts become 6 and 13. These are probably the files plus the `tree` directory entry, the same way the old count of 14 was 13 files plus the directory. I should confirm that against how `RunReader` counts before relying on it.